When a run is given a map file and an output, the map file is read once to check whether it is MIDI, then read again to run. If the file changes between the two reads, the run can mix two versions. The file should be read only once per run, and that one reading should serve the whole run.

Today LoadMapFile opens the file with O_NONBLOCK so that a pipe cannot hang the program. It fills a caller's string and returns a MapFileStatus. MidiRun calls it only to test IsMidiFile, then throws the bytes away. After that, the classic path or the options path opens the file again through ReadMap or a similar call. Those two reads are the cause of the problem. I want the loader to hand back the status and the bytes together as one value. Then the caller can keep that value and pass it on, and it never has to reopen the file.

I'll make LoadMap return a struct. Its status defaults to kNotFound, so an open that fails returns that struct as it is. The read itself stays the same, and so does close. After this, the caller has to thread the loaded map into ClassicProgram and RunWithOptions. ReadLoadedMap has to parse from those bytes. Names that don't fit still go down the old path, with no load. A test should write a file, load it, change the file on disk, and confirm the run uses the first contents. It should also check that a missing file yields kNotFound with empty bytes.